When the other party asks us to transfer a call with a REFER, we have no way to report how the transfer is going. RFC 3515 expects NOTIFY messages that carry the status as a message/sipfrag body. Without them the transferor never learns whether the transfer succeeded, so we need a NOTIFY built in the call's dialog.

The composer can already build in-dialog requests for a call: REFER, REFER retried with credentials, INFO and others. Each takes the account from CallAccount, and helpers such as AccountViaLine, CallIdLine, CSeqLine, ContactLine and ContentLengthAndBody supply the shared header lines. Nothing builds the NOTIFY that reports the progress of a transfer, so I'll add a composer next to ComposeReferWithCredentials that follows the same layout. It uses the call's branch and CSeq and addresses the request to RemoteTarget, as REFER does. INFO uses its own branch and the remote contact directly, so I won't copy that. It also carries the route headers, From and To with their tags, Max-Forwards, and the lines "Event: refer" and Content-Type message/sipfrag;version=2.0.

The caller passes the status line, and a final flag chooses the Subscription-State. When the flag is false the subscription is "active;expires=60". When it is true it is "terminated;reason=noresource". The body is the status line followed by CRLF, and Content-Length has to count that CRLF too, so "SIP/2.0 100 Trying" gives 20. The declaration and its comment go in the header. A golden test should check the full active message and then the parts of a final 486 NOTIFY: the terminated state, the body, and the CSeq method. The code that decides when to send each NOTIFY probably still needs a look.